The meet column of the main window shifts under the user's hand. A long start-card folder path wraps onto several lines, and buttons that are hidden or shown as the choice changes make the buttons below them jump, so a click can land on the wrong button. The window should keep a steady layout: one line per info label, and each button always in the same place. The new-meet name box should refuse a name made only of blanks and accept Enter as OK. When an event is finished, the athlete list should say why it cannot be changed.

Today `Label_Filnamn_StKMa` is a plain label with word wrap on. A long folder path therefore grows to two or three lines and pushes everything in the `lower` layout down. The same happens with `Edit_ovelse` and `Edit_komentar`: an empty label takes less height than a filled one. The buttons in `lower` are shown and hidden as the chosen folder changes, and a hidden widget gives up its room, so the buttons under it move up. Together these mean a button's position depends on the state, and the user can press a button they did not aim at.

For the path I want a single line that still shows both ends, because the start and the folder name at the end are the useful parts. An `ElidedLabel` with `Qt::ElideMiddle` does this. It derives from QLabel, so the three info labels can be handled together. I fix the height of each one to one line, the font metrics height plus 4, whether it holds text or not. Dropping word wrap alone would not be enough. A plain QLabel with a long text still widens the column, and the empty labels would still collapse. For the buttons I set `retainSizeWhenHidden` on the size policy of every widget in `lower`. This is simpler than reordering the buttons or disabling them instead of hiding them, because the show/hide logic elsewhere can stay as it is. The loop takes `itemAt(i)->widget()` without a null check. That holds only while `lower` contains nothing but widgets, so I have to keep that in mind if a stretch or spacer is ever added there.

The header changes the label's type to `ElidedLabel *`, so the new include comes in here. `event_windows.h` is needed as well, because the header now holds the event windows in a `unique_ptr<EventWindows>` instead of the vertical-jump form pointer. That member needs the complete type where the window is built and destroyed.

The folder column gets a wrapped, initially hidden `Label_Ovelse_ferdig`, placed above the athlete list. It explains that the event is finished because every athlete has a result, so the list cannot be edited there. Something still has to show and hide it when the folder view is applied. That is probably in `applyFolderView` or `showFolderAthletes`, and it needs wiring and a look.

For the new-meet box, the OK button is enabled today on `!name.isEmpty()`, so "   " passes. The store side now trims typed names and has `isBlankName`, so I use that for the enable rule and include `store/name_check.h`. I also connect `returnPressed` to `Button_OK_Nytt_stemneClick`. This connection fires even while the OK button is disabled. `createMeet` now trims the name, and `isMeetFolderName` refuses blank names, so the store side probably rejects it. Still, I need to check that the click handler and the store together really refuse a blank name that arrives by Enter.

Tests should pin down several things. `isBlankName` is true for "" and for spaces only, and false for " Vår ". The OK button stays disabled for a blank-only name, and Enter with a valid name creates the meet. A long path gives the label the same height as a short one. Hiding one button in `lower` leaves the geometry of the others unchanged. `Label_Ovelse_ferdig` starts hidden.